A compound operation that has already been added to a queue and is then cancelled right away can misbehave. Its own run on the queue and the cancel both try to put the sub-operations into the compound queue, so a sub-operation can be queued or run twice, or the compound may never finish. Each sub-operation should be queued and run at most once. The compound should always finish and report at most once, whichever side gets there first.

Right now main() sets a ran_ flag under ranMutex_ and only then, outside the lock, injects the completions and adds each sub-operation to compoundQueue_. cancel() reads and sets the same flag. If it sees the flag unset, it cancels and queues every sub-operation itself. If it sees the flag set, it cancels everything in the compound queue and schedules a completion attempt. The gap is that main() can mark itself as run and still be partway through adding. A cancel that lands in that gap calls cancelAllOperations on a half-filled queue, and the sub-operations added after it escape the cancel. I plan to replace the boolean with a handoff state that records who handed the sub-operations over, and hold the mutex for the whole handover. Whoever arrives second then sees every sub-operation already in the queue. A main() that finds the cancel got there first has to finish the compound as cancelled itself, so I am pulling that finishing code out of attemptCompoundCompletion into a shared helper. I prefer this to a separate flag for "adding in progress" because one lock gives a single clear ordering between main() and cancel().

The test runs many rounds of a compound with 16 sub-operations that is added to a queue and then cancelled straight away. It waits for both queues to drain. It then checks that the compound has finished, that every sub-operation has finished and ran main at most once, and that the completion was called at most once. Repeating the rounds is what gives both orderings of the race a chance to happen.